Configuring a Whisper recognizer with a language Whisper has no token for, such as "yue", "fil" or a typo, makes the speech library end the whole engine process. Only "auto" is turned into detection today. Any language Whisper does not support should fall back to automatic detection instead of crashing, while the supported codes are still passed through unchanged.

Right now the Whisper branch of the RecognizerConfig constructor sets language_ to empty only when settings_.language is exactly "auto". Any other value, including the empty string, goes straight into model.whisper.language. The library aborts the process on any language it lacks a token for. Codes that other families accept, like Cantonese "yue" or Filipino "fil", therefore kill the engine when a Whisper model is picked, and so does any casing or region variant. Checking against the existing language table with find_language would probably be wrong, because that table describes what the other families understand, not what Whisper has tokens for. So I'll add an explicit allowlist of the codes a multilingual Whisper model knows, including oddities like "haw" and "jw". A new whisper_language helper returns the code when it matches exactly and returns empty otherwise, which also covers "auto" and "".

The match is deliberately exact and case-sensitive. "EN" and "zh-CN" fall back to detection rather than being normalised, because guessing a mapping could pick the wrong language, while detection never ends the process. The helper goes in the header so tests can reach it. Tests should pin the accepted codes, the rejected ones ("auto", "", "yue", "fil", "EN", "zh-CN", "english"), and that the recognizer config for "yue" leaves whisper.language empty while "de" still passes through.